The file viewer's open routine is handed a ready-made path plus an "instrument" flag. Each caller builds that path from pane state by hand, and the folder-joining rule is repeated in several places. Viewing should work from the pane's own notion of its folder, so the joining lives in one place and callers cannot get it wrong.

Today openForView takes a ViewTarget, which is a bool instrument plus a full path. viewFromActive builds that path itself from medium, path and the chosen name, and treats a root path of "\" as empty. The function then ignores the flag and passes target.path straight to openHostFile. The same join recurs in other files as paneFolder and joinPanePath. Those places are moving to an Endpoint that knows its folder and can give pathOf(name). So the viewer should take an Endpoint and the file name, and ask the folder for the path. Dropping ViewTarget entirely is better than keeping it as a wrapper around Endpoint.

The header comment now promises that an instrument file is read through the receiver into a temporary file. This function still only calls openHostFile, so instrument viewing probably needs its own path next. That is worth checking before the comment is relied on. A test should pin that pathOf gives the same host path the old hand-built join did, both at the root and in a subfolder. It should also check that a missing file still reports through the dialogs and returns nothing.